Zooming a DjVu page in or out by one step is slow. The page at the new zoom is only rendered once the step is taken, so every step waits on a fresh rendering. The steps next to the current one should already be rendered when the user reaches them. This preparation must never delay drawing the page that is currently shown.

Today SetZoom and UpdateFromDocument refresh the canvas, and RenderPage calls Rerender for m_nZoom only, so each zoom step renders from scratch. I'll do the neighbouring steps in the canvas's idle handler, one rendering per idle turn, with RequestMore while work remains. Idle only comes after pending paints, so the visible page is never held back. A timer or worker thread would also work, but it would need more care with the document's rendering path, so I'm staying with idle. A flag on the view, set by SetZoom and UpdateFromDocument, marks that there is work to do. RenderAhead clears the flag when there is no document, no page, or FancyZoom is off.

Only the steps that actually render count: those below 100 %, and 100 % when coming from below. The step in goes first because it is the larger rendering. Steps below kMinZoom are skipped, and so are steps already kept according to IsRenderedAhead. The document needs RenderAhead and IsRenderedAhead wrappers that pass the current Dither and FancyZoom settings through to the model. A test should check which steps get picked and in what order, and that the flag clears once nothing is left.